Two crash- or glitch-prone paths in the form's background handling need fixing. First, setting a form's background colour before its window exists calls the redraw with a null window, which invalidates the whole desktop. Second, when a child asks its parent to paint its background, the parent's user data is always treated as a form, even when the parent is some other kind of window. That should only happen for real forms. Any other parent should get the default face colour.

Right now `setBackgroundColor` stores the colour, rebuilds `backgroundBrush_`, and then always calls `RedrawWindow(handle(), …)`. If the form is configured before it is created, `handle()` is probably null. `RedrawWindow` with a null window repaints the entire desktop. So I return right after updating the brush when `exists()` is false. Nothing on screen needs refreshing yet, and the stored colour and brush will take effect at first paint.

In `paintParentBackground` the code reads `GWLP_USERDATA` from `GetParent(child)` and reinterprets it as a `Form*`. Any parent that is not a form but keeps its own pointer there would be misread. Checking for a null value can't tell those cases apart. So I compare the parent's class name against `kFormClass` and only then trust the user data. Any other parent yields nullptr and takes the existing default-face-colour branch. A 32-character buffer is enough provided `kFormClass` is shorter; I still need to confirm that. Tests should cover setting a colour before creation without errors, and a child under a non-form parent that stores user data getting the default fill.